The signing screen's source no longer matches the project's formatting rules, and neither do the transmission screen, the XML validation page and its test. Two module includes sit after the ui ones instead of in alphabetical order. Several constructor initializer lists, error-message throws and assignments run past the column limit. Running the formatter on any of these files rewrites untouched code, so real edits arrive buried in layout noise. The files should be brought in line with the formatter so it has nothing left to change, and no behaviour, message text or test expectation should change.

The signing screen's include block has drifted. The `modules/` headers are sorted until `modules/dialogo_xml_bloqueado.h` and `modules/gravacao_documento.h`. Those two sit below `ui/campos.h`, probably because they were appended when the blocked-XML dialog and document saving were split out. Elsewhere the code holds lines the formatter would wrap. The `TelaAssinatura` constructor keeps `m_modelo(std::move(modelo))` on the same line as the base-class initializer. The two `ErroAplicacao` throws, for the missing access key and for the generated XML changing mid-signature, keep `QStringLiteral(` right after the opening parenthesis. The `caminhoArquivoXml` designated initializer in `PedidoAssinatura` runs long too. None of this is a bug. It is formatter debt, and it gets in the way whenever someone touches this code.

My approach is to make the layout match what the formatter produces, not to hand-pick a style. I move the two includes into their sorted spot among the `modules/` headers. I wrap the initializer list so `m_modelo` goes on a continuation line. I break each throw after `ErroAplicacao(` so the literal's pieces line up under `QStringLiteral(`. I push the `resolverSemCaixa` call onto its own line after `.caminhoArquivoXml =`. Editing by hand against my own idea of the limit would risk a second round of churn the next time the tool runs. The formatter's output is the only target that stays stable.

The same sweep covers the sibling screens. `TelaTransmissao` gets the same initializer wrap, a shorter lambda for the print button, a rewrapped `ErroTexto` throw and a realigned `RetornoTransmissao` error result. `ValidacaoXmlPage` gets one misordered include moved and several lines wrapped. In one case there the formatter joins a line instead: the `escolherXmlNasNotas` call fits on one line. That confirms the work is about matching the tool rather than shortening everything. The validation test file is reflowed too, including the `guardarXmlGerado` override and a few long `QCOMPARE`/`QVERIFY2` calls. Other files may need the same pass, and that still needs a check.

The main thing to watch is the split string literals. Adjacent literal pieces inside `QStringLiteral` are concatenated at compile time, so moving the break points must not add or drop a space. Each piece but the last has to keep its trailing space, as in "...infNFe com " and "...foi ", so the user-facing messages stay byte-for-byte the same. The test's expected snack-bar texts, such as the "Série (serie) não informada" prefix, must also come through the reflow unchanged. The include reorder is harmless only if no header relies on being included after another, so I need to confirm the build still compiles.

There is no new behaviour to test. The check is that the project builds, that the existing tests for signing, transmission and validation pass unchanged, and that running the formatter in check mode over these files reports no differences.